The startup timing test accepts the login dialog at up to three times a bare window's time, which is too loose; it should be held to twice. Its auto-login setup also writes the startup record without a real login first, unlike the login dialog, so the main-window measurement may not reflect a genuine automatic login.

Today `PrepareAutoLogin` points ORVANE_DATA_DIR at the test's data directory. It reads the startup record through `StartupRecord::Read`, sets `autoLogin` to 1 and carries on. The comment claims this matches how the login dialog stores the record. But the dialog only stores it once a login has succeeded. Whatever that successful login leaves behind is therefore probably missing, so the measured launch may not take the auto-login path I think it does. Rather than fill in record fields by hand, I log in through `CServiceManager::GetInstance()->SessionLogin` with the admin account before touching the record. That way the same service does the work.

If the login returns nonzero, I call `CServiceManager::DelInstance`, restore the saved environment variable and return false, so the caller can fail cleanly. I still need to check whether the success path releases the instance somewhere later. Separately, `kLoginGoal` goes from 3.0 to 2.0, and the goals comment must say "2 times". A test should pin down that a failed login makes `PrepareAutoLogin` return false with the environment restored, and that the main window actually appears after auto-login within the goal.